The optimised native build's differential test set takes about four minutes of processor time per run, because it checks 2,000 random frames and 200 whole set-ups per variant by default. That is too slow for routine CI and local runs. The default full run should be roughly halved while keeping meaningful coverage. Longer soaks should stay available through the existing environment variables.

At present, frame_count and seed_count fall back to 2000 frames and 200 seeds per variant when kFullRun is set. Otherwise they use the caller's reduced count. Either value can be overridden by OMBRITH_FAST_PATH_FRAMES or OMBRITH_FAST_PATH_SEEDS through count_from_env. The header comment says this full set costs about four minutes of processor time across the CTest shards. Halving both fallbacks, to 1000 frames and 100 seeds, is the smallest lever. I'd rather do that than touch the shard split or the reduced counts for sanitized and Wine builds, which are already small and which this leaves alone. The header comment has to change with the numbers. With both counts halved, I'd estimate about two and a half minutes rather than exactly two, since part of the cost probably doesn't scale with the counts.

The shard helper divides whatever total it is given so that the shards cover it exactly. So the new totals need no other changes, as long as 1000 and 100 still give every shard a sensible share. That is probably worth checking against the shard count configured in CTest. The soak example of OMBRITH_FAST_PATH_FRAMES=10000 still applies as written. No new test is needed. What matters is that the environment overrides still take precedence over the new defaults.